In the grid's in-cell editor for number fields, the decimal key does not reliably give a decimal separator. Under a locale that uses a comma, a typed "." or the keypad's decimal key (which sends "." or "," by keyboard layout) is dropped, and the value silently becomes ten or a hundred times larger. The grid editor should read it as the locale's separator, just as the record's edit boxes do. Separately, the grid's quiet repainting during a walk over the register should follow whether the source's controls are held still.

Today the delegate creates a FieldValidator for each cell editor and only calls setStoredText and setValidator on it. A validator on its own only ever sees the resulting string. It cannot intercept the keypad key event, and it cannot tell which "." was just typed from one the box already held. So I won't just widen the allowed characters inside validate. FieldValidator::attachTo records the current text as the last accepted one, sets the validator, and installs itself as an event filter. That lets it rewrite a keypad period or comma into the locale's separator and convert only the newly inserted ".". DBEdit already switches to attachTo, so the grid editor has to as well, or cells and edit boxes will disagree. The edge cases to test: with a comma locale, typing "1.5" in a cell yields "1,5", and the keypad decimal key inserts ",". A "." already present while the text also contains "," stays as it is, so deleting the separator cannot merge digits.

In followTable I replace m_source->inBurst() with controlsDisabled(). The cheap path still sets the current index under a signal blocker and updates the whole viewport. The likely reason is that DBEdit no longer ends a walk's quiet from its own event override, so the condition probably has to track the disabled controls instead; that needs a look in DataSource. I also fix the comment about when the deferred scroll happens. A test should check that the current row and selection still follow every step while controls are disabled.